ConfidenceInterval takes the normal quantile of 1 - alpha / 2. For a very small alpha that sum rounds to 1 in double precision. Below about 1e-16 the requested level is lost entirely, and for somewhat larger alpha most of its digits are gone. The interval half-width should stay accurate however small alpha is, because the distributions can deliver that accuracy. The Grubbs critical value has the same fault and needs the same outcome.

Several comments in this file describe earlier behaviour ("as they once were", "kept as it always was"). They should state what the code does now.

ConfidenceInterval returns nDistriQuantile(1 - alpha / 2) * stddev / sqrt(n). The problem is the argument, not the quantile. Once alpha / 2 falls below half an ulp of 1, the sum 1 - alpha / 2 is exactly 1. Even above that, it carries only the digits of alpha that survive being added to 1. The file's header says the quantiles are computed on both tails, the smaller tail each time, so they keep their relative accuracy far into either tail. That accuracy is wasted if the caller has already rounded the probability.

The normal distribution is symmetric, so the upper quantile at 1 - p is exactly the negative of the lower quantile at p. I will call nDistriQuantile(alpha / 2) and negate the result. The lower-tail argument alpha / 2 is formed without cancellation, and the quantile then works on the small tail directly. The other option is to keep the 1 - alpha / 2 form and hope the quantile recovers the tail from it. That cannot work, because the information is gone before the call. Negation is exact, so for ordinary alpha the result matches the old formula apart from rounding. For alpha near 1, alpha / 2 nears 0.5, the quantile nears 0, and the half-width nears 0 as before. I will add a short comment saying why the lower tail is used, so nobody "simplifies" it back.

The Grubbs critical value has the identical pattern with the t quantile at 1 - alpha / (2 n). In the same spirit, it becomes the negated lower-tail t quantile, since t is symmetric too. That change sits in another file. A test there should pin GrubbsCriticalValues at a level like 1e-20 against a high-precision reference. ConfidenceInterval deserves a similar check at a tiny alpha, compared with an mpmath value. Other callers of the form quantile(1 - small) probably exist elsewhere and still need a look.

While I am in this file, several comments speak in history rather than describing the code. The header still mentions continued fractions "stopped after 100 terms, as they once were" and the wrong value 0.166. It should instead say that the series and fractions run to convergence, which for large parameters takes thousands of terms, and give P(1e6, 1000002) = 0.501. It should also say the prefactors avoid differencing two large logarithms. The beta-fraction note "was off by 1e-3" becomes "would be off", since it describes the textbook form the code avoids. The Power comment's "has always used the 1-based one" becomes "watches the 1-based one". The Lilliefors "kept as it always was" becomes a plain statement that 0.97498 is used for every p.

None of these comment edits change behaviour, so they need no tests. The only numerical change in this file is ConfidenceInterval. Its test should cover a moderate alpha, where the result must match the previous value, and a tiny alpha, where relative accuracy must hold.